When the tray program's notice is clicked, the Console starts and shows only its main window. The user then has to open the last run's record by hand. A Console started with the /lastrun switch should open that record over the main window right away, so the notice leads straight to what it is about.

Today WinMain ignores its command line, and RunConsole takes no argument for it. RunMainWindow on the ConsoleWindows interface receives only the caption, so nothing can tell the window to open the last run's record. I pass the LPSTR commandLine from WinMain into RunConsole. There a helper checks it for the switch and hands a showLastRun flag to RunMainWindow. The Win32 implementation in this file just forwards that flag to the free ::RunMainWindow. I keep the parsing in RunConsole rather than in WinMain so the platform-independent tests can cover it.

The dialog opens the record itself, once the window is really shown. Asked for earlier, the record would open over a hidden window. The switch has to match as a whole word, case-insensitively, among whitespace that includes tabs. The tests should pin that down: "/lastrun" and "x \t/LastRUN " open the record. An empty command line, "/lastrun2" and a bare "lastrun" do not. The test double in the tests must take the new parameter too.